The public functions for file access, settings profiles and text encoding start with a lowercase letter, unlike the rest of the project's public API. That makes call sites look inconsistent. They should follow the same capitalised naming. Behaviour must not change.

This file is the Windows implementation of the file-text helpers declared in a shared header: loadFileText, replaceFileText, writeTargetOf and fileIsWritable. There is a matching POSIX implementation. Related public functions elsewhere also begin in lowercase, such as decodeProfileText, findProfileValue, setProfileValue and settingsKeyNamed. Helpers in anonymous namespaces, like overwriteInPlace, are internal and probably follow a lowercase convention on purpose. I leave those alone. Only the exported names move to PascalCase: LoadFileText, ReplaceFileText, WriteTargetOf and FileIsWritable.

A straight rename is the only change. The bodies stay as they are, including WriteTargetOf returning the path unchanged on Windows. The header declarations and the POSIX definitions have to change together with this file, or one platform will fail to link. The [[nodiscard]] on ReplaceFileText stays in the header. Every caller across the project still needs a look and an update. No new behaviour needs a test. The existing tests should just compile against the new names and pass on both platforms.